The nested-edit and append/remove-object cost measurements for object tables are written inline inside measureObjects. Because of that, no other benchmark can run the same workload without copying it. These measurements should be reusable from the shared benchmark helpers, so that different benchmarks time exactly the same edits and can be compared fairly.

Right now measureObjects builds a NestTable, fills it, and then times two workloads with perCall as inline lambdas. The first does 30000 edits. Each edit picks a nested points table with nestedChild at spreadRow(i, rows) and cycles its cells through "1.5", "abc", an empty QVariant and "2.5". The second does 20000 rounds of appending an object, appending an invalid point to it and removing the object again. Any other benchmark that wants these numbers has to copy both lambdas, and the copies can drift apart.

I will move both workloads into the shared header next to perCall and spreadRow as inline functions that take the table (and the row count for edits) and return nanoseconds. The header then needs nesttable.h and QVariant. The call counts, values and step arithmetic stay exactly the same, so the numbers remain comparable with earlier ones. measureObjects then only assigns costs.edit and costs.appendRemove from the helpers. The append/remove helper puts the table's row count back where it started, which keeps a table reusable between calls.